In a bill frame, the action that should open the multi-select goods picker currently does nothing, because no picker is wired in by default. Users need it to open the multi-select goods picker so they can add goods lines to a bill.

Right now TBillFrameBase::GoodsPickerHook is a static std::function with no value. Any code that calls it has nothing to run, and depending on whether the caller checks first, nothing happens or an empty std::function is called. FileLinesHook is similar. It gets a value when the sale bill frame registers, which ties it to one place. The goods picker is not tied to any single bill type, so I give GoodsPickerHook a default right here, a lambda that calls ::OpenGoodsPicker(frame), and include Clt_GoodsSel1.h for it.

I keep it as a hook, not a direct call, so a module can still replace it. This depends on OpenGoodsPicker being declared in Clt_GoodsSel1.h with that signature, which I should confirm. The picker's 新增 and 修改 buttons get their editor from TFrm_AA_GoodsEdit1 through SetGoodsEditorOpener. That registration runs at static init in another file, so its link order needs a look. A test should check that the hook is set without any registration step and that calling it opens the picker for the frame passed in.